Moving a vertex along its selected normals gets very slow at vertices shared by thousands of triangles, such as a cone's apex, because every selected triangle is compared with every other one. The move should cost roughly the fan's size while landing on exactly the same position.

Today `MoveAlongSelectedNormals` walks the vertex's triangles. For each selected triangle with a zero tag, it tags every other selected triangle whose `faceNormal` is near it (`kSameNormalTolerance`), adds its own normal and tags itself. The result is a triangle counts unless an earlier counted one has a near normal. It is quadratic in the fan. A triangle listed twice is skipped on its second visit because it is already tagged. I keep the tag for exactly that, and for leaving out triangles tagged beforehand. The near test itself moves to a helper that keeps the counted normals in a grid. Each lookup only checks nearby cells instead of the whole fan. I make it `thread_local` and `Clear` it per call so its storage is reused.

Edge cases: near normals that fall in different cells must still be found. I still need to check how `IsNear` measures distance so the cell size and neighbours match it. The sum must add counted normals in walk order, because positions are compared exactly. Tags must still end at zero. A test should compare against a one-against-all reference on large fans with repeated, nudged and far normals, partial selection and a duplicated triangle.